The trail code works out bounding boxes for its outline in several places: the per-chunk boxes, the settled box, a single quad's box, the box of the still-changing tail, the box that update reports as changed, and the cap tests in pieces. Each place spells out by hand which four side points make a quad, or which cap points plus side points make a cap. The copy in update and the copy in tailBox are nearly the same loop. The aim is one definition of each shape's points, so that the places cannot drift apart. What gets drawn and reported should stay exactly as it is.

Today every box in this code is built the same way. It takes a local array of four points, a_[i], a_[i + 1], b_[i + 1], b_[i], and feeds it to Extent::add. For a cap it takes the cap array with its count, then the two side points the cap joins. That pattern appears in boxes (twice, once for chunks and once for settled quads), in quadBox, in tailBox, in update's changed-box branch, and twice in pieces. The repeated part is pure bookkeeping, and a slip in one copy, such as a wrong index or a forgotten side point, would quietly give a box that disagrees with the others. For damage boxes that means stale pixels.

The worst duplication is between update and tailBox. update walks the quads from quadsBefore to the end, adds the end cap with a_[last] and b_[last], and adds the start cap with a_[0] and b_[0] when !startBefore. tailBox does the same thing from settledQuadCount(), and adds the start cap when !startCapSettled(). The two differ only in where they start and in the start-cap condition. So I'll give tailBox those two as parameters, tailBox(fromQuad, withStartCap). The existing no-argument tailBox becomes a one-liner that passes settledQuadCount() and !startCapSettled(). update then calls tailBox(quadsBefore, !startBefore) and unites it with was. The header needs the new overload declared next to the old one, with a short comment on each.

For the point lists I'll put two small helpers on Extent. addQuad(a, b, i) adds the four corners of quad i, and addCap(cap, n, a, b) adds the cap points and its two side points. I considered a helper on Trail that returns a quad's Rect, but the callers want to gather many quads into one Extent before making a rect. Uniting many rects one by one would be clumsier and does more work. Keeping the helpers on Extent leaves the accumulation where it is. addQuad takes raw pointers, which callers get from a_.data() and b_.data(). addCap takes the count as int, because endCapCount_ and startCapCount_ are ints, and casts it to size_t internally as the old calls did.

There is one behavioural catch. tailBox returns a dot's controlBox when dot_ is set or when there are fewer than two points, and update's old inline code had no such early return. I need to check that update's else branch only runs when there is a real outline of at least two points and no dot, or else the reported box could change. The line just above that branch, where change.all is set for a new outline, suggests the dot case and the first-outline case are handled there. Still, I need to confirm this before relying on it. The order in which points go into an Extent doesn't matter for a min/max box, so reordering inside the helpers is harmless.

The cap tests in pieces keep their own Extents, end and start. Only the three add calls on each collapse into addCap. The path-building after them, from a_[last] through endCap_ to b_[last], and from b_[0] through startCap_ to a_[0], stays as it is.

A test should pin down that the change box update reports is unchanged across a stroke's growth. That covers the first sample after the start cap settles and a sample that adds several quads at once. It should also check that tailBox() still equals the union of quadBox for the unsettled quads plus the caps. Comparing the settled box and the chunk boxes against a brute-force union of every quad would catch any index slip in addQuad.